The owning-handle helpers cover fonts, icons and menus, but not GDI brushes, and a held handle cannot be handed off. The new load table window will paint coloured static controls and cells, so it needs brushes that are freed automatically. Some handles will also be passed to code that takes ownership, without being destroyed.

Today UniqueHandle wraps a handle together with a release function. It frees the handle in its destructor and in reset(), and get() lets a caller look at the handle. There are aliases for HFONT (freed with DeleteObject), HICON (DestroyIcon) and HMENU (DestroyMenu). The table window answers WM_CTLCOLORSTATIC, which probably needs a background brush that lives as long as the window, and nothing here owns an HBRUSH.

I'll add a ReleaseBrush that calls DeleteObject and a UniqueBrush alias, following the font pattern. I'm keeping brushes separate from fonts rather than reusing ReleaseGdiFont, because that function's signature is fixed to HFONT. A general GDI release would lose the type. I'll also add release(), which uses std::exchange to return the handle and null the member, so the destructor then does nothing. That fits a menu built here and handed to SetMenu. It needs <utility> included, which I still have to check. A test should confirm that release() returns the handle, leaves the object false, and does not destroy the handle.